When `verify` finds that a channel's table SHA-256 differs after the check from before it, the channel can still be recorded as passed. The only sign is a note appended with a stray leading space, which reads badly when there is no earlier note and runs into it when there is. A table that changed during verification should count as a failure, with a readable note. The Ctrl+C stop handling is also copied in several places in `verify` and `auto`, and should behave the same in each. Stray standard exceptions should end with an error message, not an abrupt exit.

In `VerifyCommand` each channel reads `sha256Before`, connects, runs the check, zeroes its outputs and reads `sha256After`. If the two hashes differ, the code only appends " the table changed during verification" to `c.note`. `c.passed` is left as the check set it, so a channel whose calibration table changed under us can still be marked as passed. That is the real bug. The note text is also poor. With an empty note it starts with a space. With a note such as "the leads were not moved" it runs on without a separator. I will set `c.passed = false` when the hashes differ. I will join the text with "; " only when a note already exists, so the message reads cleanly either way.

The Ctrl+C handling appears three times: at the top of the loop in both `VerifyCommand` and `AutoCommand`, and again in `AutoCommand` after a failed connect. Each copy sets `run.interrupted`, calls `MarkRest` from some index and breaks. The only difference is the index: `i` before a channel starts, `i + 1` once a "not done" entry has been pushed for the current channel. I will fold this into one small helper that takes the next index and returns whether to stop. Then the index is the only thing each caller decides. I will also drop the separate `run.interrupted = Interrupted()` after a failed `Connect` in verify, and leave the interrupt decision to the check before each channel.

Other files change too. `main` gets a catch for `std::exception`, so an unexpected bench or disk error prints a `praxen-cal:` message and returns `kExitFailed`. The report command widens its catch around `FromJson` in the same way. A test should pin down a verify run where a channel's table hash changes: it must be recorded as not passed, with the note joined by "; " or standing alone with no leading space. It should also check that an interrupt marks the remaining channels as not done from the right index in both commands.